Other programs cannot share the receiver today. There is no way to let an outside client tune the radio, change its mode or read the signal level while this application owns the serial connection. I want a sharing option on the settings page, so that other tools can use the same receiver without fighting over the port.

Today setUpFeatures builds the feature tabs, for example DspTab on the "Dsp" page, and the settings page gets the help panel. Nothing lets an outside party reach the radio. The host interface only has queued operations: tuning requests go into a queue, clearRequestQueue and hasPendingTuning manage it, and pollSignalLevelSoon only asks for a poll later. A sharing client needs a synchronous answer, so the host gains tuneNow, setModeNow and readSignalLevelNow, which return success and a level right away. The test host fakes these with a configurable result and level, and it records the frequencies and modes it is sent.

I am putting the feature in its own ReceiverSharing object, built with the host and parented to m_settingsPage. Its panel goes in through a dedicated addSharingPanel slot on the settings page. I prefer this to a new tab, because sharing is a setting and not a view. The settings page needs that method, and the real host has to implement the three immediate calls. Tests should pin down that an outside tune or mode request reaches the immediate path with the exact values and not the queue. They should also check that a failing immediate result is reported back to the client.